Three things in the speech adapter need fixing. When the sample store cannot grow, the engine keeps calling back with audio that is only thrown away, and nothing records that speech was cut. After one very long message, its large block stays allocated for the rest of the process. An engine that keeps reporting impossible sample counts can flood standard error. Instead, the adapter should stop synthesis at the first failure and log it once. It should keep at most about a minute of speech between messages, and log a bad count once per message. A message refused during streaming should leave the runtime's stop flag alone.

Today the unit tests describe an adapter that, when the accumulator cannot grow, drops the new samples and tells the engine so, but lets the engine go on. The tests check only the resulting track. They also pin one odd behaviour: `RefusedMessageKeepsAStopOfTheSamePass` expects `module_should_stop` to come back as 1 after a refused message, even though the runtime cleared it before calling `speak`. That means the adapter writes the runtime's flag. I want the flag to belong to the runtime. So I replace that test with one that loops over both flag values, calls `module_stop`, sets the flag, speaks a refused message, and expects the flag unchanged. The event sequence stays 200, 701, 705, 301, 702.

For the failed-growth path, the adapter should stop the engine the moment the store refuses samples. It streams what it already has, ends the message normally and prints one line. The test therefore needs more than the track. I add a `chunk` field, fed through `QUORLIN_FAKE_CHUNK`, and a `callbacks` count. I capture stderr and expect exactly the speaking line followed by "out of memory: speech cut after N samples", where N is `kept`. I slice the engine log from the point before "hello", count the lines that start with "callback", and require `eciStop` third from the end. Both existing cases keep their numbers under a chunk of 20000: two callbacks, and one. The new case matters most. The warm-up leaves room for 20100 samples, so with 1000-sample chunks twenty callbacks fit and the 21st fails. Exactly 21 callbacks out of a possible 100 proves the engine made no further call. Because the struct now holds several pointers and a `size_t`, GoogleTest would print it as raw bytes, so I add a `PrintTo` that prints the row's name.

Releasing memory after a long message is harder to observe from a test. I can't look inside the adapter, so I measure the heap. With glibc I use `mallinfo2`, adding `uordblks` and `hblkhd`. Under AddressSanitizer those figures are meaningless because it keeps its own heap, so I declare `__sanitizer_get_current_allocated_bytes` by hand, since GCC doesn't install the header for it. The test speaks 2000000, 1000 and 2000000 samples. Each message must arrive whole, and afterwards the heap may be at most one minute of 22050 Hz 16-bit audio above the baseline, plus 128 KiB of slack for unrelated allocations. The short message in the middle checks that a trimmed block still serves small messages, and the third checks that it can grow again to full size.

Trimming has an edge I have to keep in mind on the implementation side. A failed shrink must leave the block as it was, and trimming may only happen once the writer has finished with the samples. The store's invariant comment also has to stop saying the block only grows.

For bad counts, the fake engine takes `QUORLIN_FAKE_PROBES` of -7, 20001 and -1 on top of 100 real samples. Each message should log only the first bad count, "engine reported -7 samples, ignored", and still deliver all 100 samples. The engine log should show 20001 answered "not processed" once per message, twice over two messages. That proves a bad count after the logged one is refused, not only the logged one, and that the "logged" state resets at each message start.

Elsewhere, the speaking line is being capped at 500 bytes of prepared text, with the length shown in brackets when cut. Its tests live in the other suite, so here I only need the expected stderr strings to include the speaking line in its short form.